When the settings database refuses a write (a full disk, a read-only folder, a folder not there yet, a damaged file), a PUT to /api/config answers 507. It names every key as not stored, and none of those settings takes effect. So a user who changes the theme or language on a machine with a full disk loses the change outright. Such values should stay in force and be read back like any other, with the reply naming which keys are not in the database yet so the page can say so. Only when the amount kept back grows too large should a key be refused, and then by name.

Today the handler treats `config_->set(key, text)` as a yes/no. A true counts toward `updated`. A false goes into `refused`, and any refusal turns the whole reply into a 507 with `code` "not_stored", an error saying the database refused the write, and the refused keys. The store is changing so that `set` returns `Config::Outcome` with three answers. Stored means it is in the database. Kept means it is held in memory and in force, and will be written once the database takes it. Refused means the memory limit of waiting settings is exceeded. The handler has to follow that, because a bool cannot tell "held, not yet written" apart from "lost".

I will switch on the outcome. Stored and Kept both count toward `updated`, since a kept value is in force just the same. Kept also records the key in an `unstored` list. Refused stays as it was. The reply can then be built once as a `Poco::JSON::Object`. It gets `ok` as `refused.empty()` and `updated`. It gets `unstored` only when that list is non-empty, so a normal save keeps its old shape: ok, then updated. The refused branch adds `error`, `code` and `refused` to the same object instead of building its own. The status comes from `refused.empty()`: 200, otherwise 507. I'll keep `code` as "not_stored" because the page words the message from that code. The English text changes to "not kept: … (too many UI settings already wait for the database)". That matches what refusal now means: memory cannot hold any more, not that the disk failed. The arrays can be plain `Poco::JSON::Array` values set into the object, so the heap-allocated `Ptr` is no longer needed. Keys still go through `sanitizeForLog` with 1024.

Edge cases. A single request can mix kept and refused keys. The reply then carries `unstored` and `refused` together, with `ok` false and a 507, and `updated` counts the kept ones. Keys are still handled in sorted order, so `unstored` and `refused` come out sorted. When `config_` is null, keys are still skipped as before.

The handler test should drop the `kv` table, PUT two keys plus a null, and expect 200 with exactly `{"ok":true,"unstored":["ui.lang","ui.mode"],"updated":2}`. It should then read the values back as in force. A second PUT with a value of `Config::kMostWaitingBytes` bytes should be refused with 507, naming that key. The page script probably needs a look so that it shows `unstored` keys as "not saved yet".